While a drive's firmware is being written, a logoff or shutdown is refused, but on Vista and later the user is not told why. The program should state a reason, "A drive's firmware is being written. Please wait.", while it writes. It should withdraw that reason once the update has fully ended, so the system is not left blocked by a stale message.

Today CompleteUpdate opens with a small guard, Release, that holds references to updateRunning_ and writing_ and clears both in its destructor. FormCloseQuery probably already refuses the session end while writing_ is set. I am having StartWorker give the block reason when writing_ first becomes true, which is the first worker start. That means the reason has to be taken back at the same place writing_ goes false. Release is that place, because it also runs on early exits from CompleteUpdate. So I change Release to hold the form itself. Before clearing the flags, it calls TakeSessionBlockReasonBack on Handle(). It does this only if writing_ was set, so the reason is never withdrawn when it was never given. It also checks HandleAllocated(), so that calling Handle() does not create a window during teardown.

The tests should cover logoff and shutdown on both XP and Vista. In every case the session end is refused, and the flash still commits exactly once. On Vista there are exactly two reason events, a give and a take-back. The give comes after the first thread starts. The take-back comes after the success message. On XP there are no reason events at all.